The native host keeps its own copies of runtime start-up and exit logic and of the late-bound function table, duplicating what the Windows runtime already does. I want both hosts to share one sequence so start-up, exit and binding behave identically and stay in step.

Today this header exposes the finished start-up: whether it has run, the program directory and file name (read lazily on first use), the owner window, the start-up thread and the exit message, along with the form-data loader setter and pieces of the exit path. A host that needs its own InitialiseRuntime has no way to reuse the shared steps, so it copies them. The native binding file shows this plainly: it repeats the 27 library and function names, the lazy-fill state, the EnsureReady logic and the binding-failure message. Only its name lookup is really host-specific.

My plan is to split start-up into a guard step and a tail. The guard returns false when start-up has already run. Otherwise it keeps the given header, where null means the program's own, along with its words. The tail runs steps 6 to 9. Reading the executable path becomes a host hook that is called once. The exit header gets the same split, and the binding header gains a way to release a module. I am choosing hooks over one big shared function because each host still has to do its own work in between. The duplicated Output Write, Room and Used bodies can move into the class while I am at it.

Tests should check three things. A second initialisation does not rerun the steps. A null header falls back to the program's own header. The path is read only once. The other callers of these pieces still need a look.